When two copies of the program ask at the same moment whether another copy is running, one of them can wrongly answer "no". A probe that holds no lock of its own can miss a running copy the same way. The instance check should be reliable under concurrency: every copy holding the lock must always be seen by any other check, whenever that check runs.

Today TInstanceLock::OtherInstanceFound, when we hold our shared flock, converts it to LOCK_EX | LOCK_NB and then back to shared. flock conversion is not atomic, so the lock is briefly released. A concurrent check by another copy, or a lock-less probe trying LOCK_EX on a fresh descriptor, can slip into that gap, get the exclusive lock, and conclude nobody else is there. Both sides of a simultaneous check can miss each other. I can't avoid the conversion with plain flock, because our own shared lock would block a second descriptor from the same process.

So checks should take turns. I'll serialize them with an open file description lock (fcntl F_OFD_SETLKW, write lock) on the same file. OFD locks are separate from flock locks and belong to the descriptor. I wrap it in a small RAII guard that retries on EINTR. If the file system lacks such locks, the check still works, just without protection against a simultaneous check. Both the probe path and the holder path take the turnstile. The test starts two holders and a probe that check thousands of times each in threads. It should see zero misses, and both holders should still hold the lock afterwards.